The circle-fill test only runs 16:9-style screens, so a narrower layout such as 1280×1024 at a fractional pixel ratio is never checked. A fill could spill out of its cell or leave the views altered on such screens without anyone noticing.

The test CircleFill.EveryFillStaysInItsCellAndTheEndOfPlayLeavesTheViewsAsTheyWere loops over a fixed array of screens and, for each one, over a set of studies given as a study type and an item. Every screen today is wide: 1920×1080 at ratio 1.0, and 1366×768 at 1.0, 1.5 and 2.0. The only fractional ratio, 1.5, is tied to the same 1366×768 size as two of the other cases. So any layout logic that behaves differently when the screen is closer to square never runs, and neither does rounding at 1.5 on a different cell geometry.

I want to widen coverage without making the test slower. So rather than adding a fifth screen, I swap the 1366×768 at 1.5 entry for 1280×1024 at 1.5. That makes one case narrow and fractional, and 1366×768 is still covered at 1.0 and 2.0. The studies and the assertions stay as they are: each fill must stay inside its cell, and the views must be back to how they were once play ends. A short comment records why these screens were picked.